Windows created by our programs show the generic system application icon in the title bar and task bar, even when the program carries its own icon. Windows should show the program's own icon there, and keep the system icon only when the program has none.

When the window class is registered in initialiseOnce, wc.hIcon is always set to LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon. So any icon a program embeds in its executable never reaches the title bar or the task bar, because the class ignores the module's own resources. The fix is to load the icon from instance() first, using resource ID 1. The resource setup in cmake/program_resources.cmake probably assigns that ID, which I still need to confirm.

A program built without an icon resource makes LoadIconW return nullptr. In that case I fall back to IDI_APPLICATION, so such programs look the same as they do now. I am keeping this inside class registration rather than sending WM_SETICON to each window, because every window of the class then picks up the icon. A test should check that the program's icon appears on the window and that the fallback applies when the resource is missing.